The vehicle-and-air scenario tests no longer describe how the menu behaves. A look file loaded while seated in a vehicle puts the weapon saved in that look in the ped's hand, but the tests still require the pistol. The first line of the animal page in the skin list is now Chop, not the boar. A list's highlighted line can be drawn between "< " and " >". The tests should check what actually happens: seat kept, weapons and ammo intact, no leftover objects, and the right line highlighted. They should not fail on correct behaviour.

Today `expectArmed` checks three things: the player has exactly three weapons with 40, 150 and 6 rounds, the current weapon is the pistol, and `world().objects` is empty. `APickOrLoadInAVehicleKeepsTheSeat` calls it in every case, whether the skin was picked from the list or loaded from a look file. A loaded look now restores the weapon it was saved holding, so the pistol check is wrong in the look-file case. The rest of the check still matters: no weapons lost or duplicated, ammo untouched, no stray objects. So I don't want to drop the call for look files. I'll give `expectArmed` a `holdingPistol` parameter that defaults to true, so every other caller keeps the full check, and pass `!c.lookFile` from that test. I could instead assert the look's own weapon there, but the look written by `writeLook` only carries a model line. Which weapon ends up in hand then depends on the loader's default, and I'd rather not pin that here without checking it first.

`AnAnimalInAVehicleIsRefused` opens the skin list at line -1, the first animal, on page 37, and in the other branch it writes a look file with the same animal. That animal was the boar; the first line of page 37 is now Chop. The test has to agree with the list, otherwise the skin-list branch highlights one name while the test looks for another. So I'll switch both the look file and the final model assertion to `a_c_chop`, and the highlight check to "Chop". I'll also fix the comment on `openSkinListAt` to say which entry -1 lands on. Probably the animal ordering changed elsewhere, and that still needs a look to confirm Chop is really line one on that page.

The highlight helper finds a text draw by its exact string. If the list draws its current line wrapped as "< Chop >", the exact lookup fails and the test reports no highlight even though the line is highlighted. I'll fall back to the wrapped form when the bare text isn't found. That keeps grid cells working, since they are drawn bare and found first, and list lines get matched too. The check still needs the highlight colour, so a wrapped line in normal colours won't pass. An edge case: if both the bare and wrapped forms are drawn, the bare one wins. I'll note in the comment what the helper accepts.

The refusal path must stay strict. No model request, weapons all still there with the pistol still in hand (nothing was loaded), menu left in SaveLoad or SkinList, and the animal line still highlighted. After the player leaves the vehicle, selecting again must apply the model.

The tests should pin down three things. A pick or a load in a vehicle keeps the seat before clothes and weapons are applied, with no fall deaths. The weapon inventory survives either way. Only a list pick guarantees the pistol in hand.